We want a link monitor window, plus a tap that sits between the tuning model and any port, simulated or real. It has to show what the synthesizer has been sent. It can only do that if it reads the port writes exactly as the simulated synthesizer does. Today that reading lives inside the simulated port, so a second observer would need its own copy. Two copies can drift apart, and the display would then no longer match the lines.

At present SimulatedPort::writePort compares the address against base_ plus each register offset. It then calls dataLinesChanged with the byte, or frameLineChanged with the frame bit taken from the control value. Deciding which register a write hits, and what it means for the lines, happens there and nowhere else. The tap needs the same decoding in front of a ppdev port too. So I am moving it into the synthesizer model as registerWritten(offset, value), which dispatches on lines::dataOffset and lines::controlOffset. Any other offset is ignored. The port subtracts its base as an unsigned 16-bit offset, keeps its own data_ and control_ copies, and always forwards the write. The method stays inline because it runs on nearly every access.

The monitor also needs to know which register a word loads, so it can label receive versus transmit. That test is currently buried in apply. I am lifting it into a static registerOf that returns nothing for reset words. The accepted command bytes are 0x20..0x27 and 0x30..0x37, with low nibble 0..3 going to receive and 4..7 to transmit. apply then uses it, with the byte shift still taken from the command's low two bits. The tests should pin down two things. First, the tap passes accesses through byte for byte. Second, its decoded registers, word count, last reset word and mode line match the simulated synthesizer's.